When a user opens a plain-text file as a question sheet, some unusable files are accepted, or rejected without a clear reason. A UTF-16 file that is cut short (it ends on an odd byte) loads silently, and the last character is simply lost. Opening such a file should fail and say that its UTF-16 encoding is wrong. A text with no numbered questions should also fail with a message saying so. The user then knows why the import did nothing.

ReadTextLines detects a UTF-16 byte-order mark. It decodes the rest with a QStringDecoder set to little- or big-endian, and it only reports "文件的 UTF-16 编码有误" when hasError() is set. The trouble is that the decoder holds on to a trailing single byte as pending input and does not flag it. So a truncated file decodes without complaint, and its last byte vanishes. I could flush the decoder or call decode a second time. An explicit check is simpler and clearer. With a two-byte BOM, a well-formed UTF-16 file always has an even total size, so an odd bytes.size() means a byte is left over. I will add that check next to hasError() and give a comment on why it is needed.

The test should go through OpenSheetFile, the entry point that the user's chosen file reaches. It should write two temporary files. One is a BOM-prefixed file of seven bytes, which must fail with the UTF-16 message. The other is a UTF-8 text with no numbered questions, which must fail with an error containing "没有找到题目". The test checks that the error text contains each reason.